Word search only looks at a document's name, description and keywords. Now that the text read from each document's content is stored and indexed, a search should also find documents whose words appear in that text, including when some words are in the name and the rest only in the content. Those extra results should come after the ones matched on the fields, share the same overall limit, say that they matched only through the content, and carry a short excerpt with the matched words marked, so the user can see why they came up. Databases without the text table must keep working as before.

Right now findDocumentsByWords splits the query into words and hands them to sqliteFound on SQLite or to the statement from postgreSqlStatement on PostgreSQL. Both match only against the fields. A Statement carries a rank, a FROM clause, conditions and their bound values, and sql() builds "SELECT FoundColumns, rank AS Rank FROM …". foundIn reads columns 0 to 10. The DocText table and its index get filled elsewhere, but no search reads them.

I plan a second pass after the fields pass. If there is a limit and the fields results already reach it, I return them. Otherwise I run a content query with whatever limit is left, or with none if the limit is zero, append its rows, and set inContentOnly on each. The content query has to leave out every document the fields already match, or a document would show up twice. On both engines I write it as "all words in fields and text together, but not all words in the fields alone". The content pass first checks hasTable for DocTextWords or DocText and returns nothing if the table is missing, so older databases behave as before.

On SQLite, DocTextWords has a Fields column and a Text column on the same row, so FTS5 can express this directly: the AND of all the prefix terms, then NOT the same terms restricted to the Fields column. Ranking uses -bm25, and snippet() on column 1 returns the excerpt with the matches wrapped in brackets. On PostgreSQL the fields have no stored tsvector, only Docs_Words computed over them, and DocText.Words carries the GIN index. An AND query over fields concatenated with text cannot use that index. So I add a first condition that t.Words matches any of the words, joined by " | ", which uses the index to narrow the rows. Then I test the full AND on the concatenation and the negated AND on the fields. postgreSqlMatch gets a joiner parameter that defaults to " & ", so existing callers don't change. ts_headline parses all of whatever text it is given, so I pass it left(t.Text, HeadlinePrefix) to keep long texts cheap. That means an excerpt can miss a match that lies only past the prefix.

Statement gains a snippet expression that defaults to "NULL" and is selected after Rank. Every statement therefore yields a column 11, which foundIn turns into found.snippet; for the fields pass that comes out empty. sqliteFound builds its own SQL, so I need to check that it also goes through Statement::sql, or foundIn would read past the end of its rows. Placeholder order matters. In the PostgreSQL content statement the rank and the headline both bind a tsquery before the WHERE clause does, so the values run: all, all, the OR form, all, all. FoundDocument needs the snippet and inContentOnly members; that is another file.

Edge cases. The OR prefilter has to stay paired with the full AND check, or a document holding one word in its text would match by itself. A single word that appears only in the content should match, and one that appears in the name should not come back from the content pass. On SQLite, the Fields copy is kept current by triggers, so renaming a document should move it between the two passes without storing its text again.

Tests should cover these cases. A document with one word in its name and another only in its text is found once, marked content-only, with a bracketed snippet. A document that matches on its fields never appears in the content results. With a limit, the content results only fill the space the fields results leave. A database without DocText returns just the fields results. Both engines should be checked, including the binding order on PostgreSQL.